Printing a plain integer with no width, such as a bare %d or %x, is the most common thing the formatter does, yet it still goes through the general width-aware field writer. When the number does not fit, it starts over and writes the text a second time. That common path should be as cheap as a small leaf routine. When the buffer runs short, the output must stay the same: the text is written as far as it fits and the call still reports failure.

Today `put_plain_integer` calls `put_integer_field` with zero width and zero padding and returns its result if that is non-negative. Otherwise it counts the digits, renders head and digits into a stack buffer of `INTEGER_TEXT_MAX` characters and hands that to `put_ascii` to store what fits. So the hot case pays for padding logic it never uses, and the rare cut case sits inline in the same function. I want to count the digits first, compute the byte length as `(headLength + count) * sizeof(Char)`, and compare it against `buffer.remaining`. If it fits, I advance `cur` and `remaining` and write the head characters and `store_digits` straight into the buffer. If it does not fit, I call a separate noinline, cold helper that keeps the current stack-render and `put_ascii` behaviour. That keeps the leaf small and keeps the overflow code out of the caller. Reusing `put_integer_field` with a width fast-path would still carry its bookkeeping, so I don't take that route.

The direct path copies at most two head characters, so I need to confirm that every caller passes a `headLength` of 0, 1 or 2. That probably holds for signs and `0x`, but it still needs a check. Alongside this, the engine's single-directive shortcut and `put_bare` lean on this function being cheap. Tests should pin down an exact fit, a buffer one character short (partial output plus the failure value), zero, hex with a prefix, and the wide `Char`, where the byte count is doubled or more.